Guarded test regions should lay out their memory the same way on every operating system. Sizing the body, sizing the guard and placing the buffer against the barrier should be worked out once, in the portable test support. Each system should only supply and release the raw pages.

Today the header declares mapGuarded and unmapGuarded, but the portable test support does not implement them. Each platform probably does the whole job itself: rounding the body up to whole pages, choosing the guard size, mapping, protecting the guard and computing where the buffer starts. That puts the same arithmetic in two places, and the two copies can drift. I am splitting the work at the system call. The Posix and Win32 pages files each provide mapPagesWithBarrier(body, guard, barrier), which returns null on failure, and unmapPages(map, bytes). The portable mapGuarded does the arithmetic. I prefer this over #ifdef branches inside one function, because it keeps each platform file small and still leaves a single layout rule.

The layout rule works like this. The body is bytes rounded up to whole pages. The guard is at least one page, and a larger guardBytes is rounded up to whole pages. The region's guard address is map + body, and start = guard − bytes, so the buffer's last byte sits right against the barrier. If bytes is 0, start equals guard. If mapping fails, mapGuarded returns an empty GuardedRegion. unmapGuarded frees only when map is set, then resets the region, so calling it twice does no harm. The platform files must drop their own mapGuarded. Tests should pin down that start + bytes == guard, that guard is page-aligned, that mapBytes == body + guard, and that unmapGuarded clears the region.